Resolving an article copies every step into one combined list each time it runs. A load resolves an article for every line, so that copying piles up across a large note. The steps should run where they are defined, with the same order and the same error-box behaviour as now.

Right now each group of steps (PasosLectura, PasosCodigosPropios, PasosCodigosProveedor, PasosRespuesta) returns a std::vector<vb::Step>. Resuelve then moves every step into one combined vector and hands it to a single StepRunner built with OnError::Report and AvisoBusqueda. That is an extra allocation and a move of every lambda, on every article of every line of a load. I would rather build the runner once in Resuelve and give it to each group by reference. Each group then calls pasos.run on its own braced list and returns whether its steps finished. The header drops the vector include, and the private declarations get one comment above them saying false means an error box left the steps early.

The order and the stopping behaviour must not change. Chaining the four calls with && keeps the order and stops at the first group that fails, which matches leaving the resolution before the later steps. What I still need to check is that StepRunner::run can be called several times on one runner and keeps nothing that would break across groups. It should also handle the 4-repeats and 5-goes-on answers inside each list it gets. A 4 should repeat only within that group, which is fine because a step's index never crossed groups in any meaningful way. A test should pin down that a failing step in any one group returns Lectura::Fallida and runs none of the later groups, and that ConFilas or SinFilas still follow m_hallado.